Tests that point the app home at a temporary folder put the previous home back only at their last line. When an assertion stops such a test early, every later test in the run still uses a home inside a folder that has been deleted, and fails for no reason of its own. The home should come back however the test ends.

In the test of given folders and owner-only modes, I save AppPaths::home(), call setHome on the temporary folder under ASSERT_TRUE, and call setHome(previous) at the very end. Several ASSERT_TRUE checks come before that last line, including a second setHome into a nested path. Any of them returning early skips the restore. The same pattern appears in the URL entry and fresh-home tests. The shared test helpers already provide ScopedOverride for other global settings, so the fitting fix is a helper there that records the current home, sets the new one and restores it on destruction. I have it report whether setHome succeeded through an out parameter rather than asserting itself, because gtest assertions cannot return a value. The test then does ASSERT_TRUE(made), after the restore object already exists, so the old home comes back even when setting the new one fails.

Order matters. The QTemporaryDir is declared before the override, so the override is destroyed first and the home is restored before the folder is removed. The second setHome in the middle of the test can stay a plain call, because the guard restores the home captured before the first one. The mode checks on the given folder and the folders made inside it do not change. I should also check the other setHome callers and move them to the helper in the same way.